Today the test harness assumes every test case runs in a process of its own: driver libraries stay loaded for the whole process, the server, grafinfo store and simulated machine keep their state, and only the first Screen of the process skips starting a new generation. So several cases cannot run in one process without leaking each other's driver statics and server records. I want a test program's main to call beginCase() before each test and get a start as fresh as a new process's. Mirror syncing, comparison and random fill should also get cheaper, since one process will now run many cases.

Right now loadDriver keeps a function-local map from path to ScreenInfo and dlopens each library once, never closing it. The Screen constructor has a function-local screensMade counter, so every screen after the first one of the process calls server::resetGeneration(). Both are process-lifetime state. A second case in the same process therefore sees drivers whose statics were set by the first case, in a later server generation, and that breaks the idea that each case starts clean.

The fix is a beginCase() that puts everything back. The loaded-driver map moves behind a namespace-scope accessor and screensMade moves to namespace scope so beginCase can reach them. Order matters: the server may hold pointers into driver code and data, such as screen records and registered routines, so I release the graf handles, clear the run log, call server::restart() and reset sim::Machine before dlclosing any driver. After that the map is cleared and screensMade goes back to zero, so the first Screen of the new case does not bump the generation. server::restart() has to replace the State and rerun the static initialisation of the server's tables, which means pulling the table setup into a function that also resets ddxActiveScreens, WindowTable, serverGeneration and the private indices.

dlclose does not promise to unmap a library. It can stay resident for reasons the harness does not control. If it stays, a new dlopen of the same path just returns the old mapping with the old statics. I could trust dlclose and hope, but that fails silently. Instead I check with RTLD_NOLOAD whether the path is still mapped. If it is, I copy the file to a private directory named from TMPDIR (or /tmp), the pid and a serial number, and dlopen the copy. The loader treats it as a different library, so its static data is fresh. I delete the copy and its directory right after dlopen, whether or not the load worked. The mapping survives, and a crashed process leaves nothing behind. Failing to make the directory, open the source or write the copy all report through `error`, though a source that cannot be opened leaves the new directory behind. I also dlclose the handle when the ScreenInfo symbol is missing, which the old code leaked.

With many cases per process, the per-check costs add up. syncMirror used to build a whole new Canvas through readScreen every time. Now it reuses the mirror when width, height, bytes per pixel, depth and pitch still match. It drains, then copies rows straight from screen memory, or zero-fills when there is none. expectSame compares the mirror against raw memory and pitch, so it needs a compare form taking a pointer and pitch, which I still have to check exists on the ref side. When there is no memory, it keeps the readScreen path so the failure is still reported.

fillRandom switches from std::mt19937 to splitmix64. It has a tiny state and gives every pixel 64 fresh bits, of which the low 32 are masked to the depth. The byte pattern for a given seed changes. That should only matter to tests that hard-code pixel values instead of comparing against the mirror, which I need to check.

Tests should run two cases in one process on the same driver and confirm the second sees its statics as at load time. They should check that serverGeneration is 1 after beginCase and that the first Screen of a case does not advance it. They should check that no drvcopy directory remains after a load, that an unwritable TMPDIR makes loadDriver return null with a message, and that the mirror still matches after fillRandom and after the geometry changes.